Case settings in cases.toml have no way to say who may see a case's result. For a Gradescope results file, a teacher needs to mark cases as visible, hidden, after_due_date or after_published, and to have a wrong value refused with a clear message, so that hidden tests stay hidden from students.

Right now ApplyTable reads max_steps, timeout, points, compare and input_exhausted for a case. Any other key is refused with "is not a setting" and the list of known keys. So a visibility key in cases.toml is rejected outright, and the planned gradescope output has no per-case value to write. I am adding a visibility branch that takes only a string. The value must be one of the four words Gradescope understands, and anything else gets the same bad() message style naming the allowed values. The allowed-keys list in the catch-all message also gains visibility. I keep the value as a plain string on Case, defaulting to "visible", rather than an enum. The output only copies it through, so a string is enough.

Elsewhere, Case and CaseResult each need a visibility field, and JudgeSubmission has to copy it across. The gradescope report then emits it for each test. A refusal test should show that a value like "secret" is rejected with an error naming visibility. A non-string value is refused too. Cases that do not set the key should keep "visible".